The simulation and capture protocols say nothing about the correction table. They do not give its size, its quantisation, or how much error is left once it is applied. Reviewers cannot judge whether the table pays off against the ellipse correction alone. The written protocol should state this.

Right now each protocol reports the raw peak-to-peak error. ShowCorrectedError plots what the calibration leaves over one pitch in mm. Nothing sums up the correction table itself: its entry count, its code width and step, how many entries were clamped, and the error it leaves. Summarize also ignores the table settings in the report config, so it has to be given Config.Table. I want a small protocol table that both writers can attach: WriteSimulationProtocol from its summary, and WriteCaptureProtocol from Report.Simulation. That means the protocol type probably needs a CorrectionTable member, and that still needs a look.

The heading always gives the number of entries. Quantisation details go in only when Bits is positive, because a zero width probably means floating-point entries, and then step and clamp count mean nothing. I set the rows side by side in rad and in percent of period: before any correction, after the ellipse, after the table. That way the improvement from each stage reads directly. The capture protocol test should pin the heading line "Correction table, 256 entries", which also confirms that the default table carries no bit width.